The reload check learns the byte size of an event file by working it out from the loaded events, not from what the reader actually consumed. If the two ever drift apart, a complete file can be rejected or a cut file accepted. The reload test should pin the size to what the read itself reached.

Today EventFileReload::load reads the file through EventFile::Load and then asks EventFileSize::of(*events) what size those events would occupy. It compares that to the size on disk. That is a second model of the file format, kept beside the reader, and it can differ from what the stream really consumed. Now EventFile::Load returns an optional end offset taken from the read itself, and EventFileReload compares that directly. So EventFileSize has no remaining use here.

In this test I drop the EventFileSize include. TakesAWholeFile then loads the same file into a fresh colPlents with its own notices vector, and expects the returned end to equal the FileIdentity size. The optional compares to the int64 size only when it is set, so a read that stops early, with no header or an invalid one, leaves it empty and counts as incomplete. The section-cut tests below should still fail as before. I still need to check whether anything else includes EventFileSize before it goes.